The main form's close, list-key and width/height key handling is buried inside Qt's closeEvent and eventFilter. Closing should save the user settings and the current map under "Letztes" (or "Last" in English) when it has cells. Cursor up/down in the scenario list should preview the row. The field key filters should be callable named actions on the form.

Today closeEvent writes the user ini and, when Daten.KV.Karte has a positive width and height, stores the map via EingabeSzenarioSpeichern with overwrite, then accepts the event. eventFilter sends key presses on Edit8 and Edit9 to ZifferntasteVerwerfen. On ListView2 it calls ListView2Click on a non-autorepeat release of Up or Down. All the behaviour lives inside Qt plumbing, so nothing can drive it without building fake events. I want named handlers on the form, the way ComboBox2Change or Image1Click already are. Those are FormClose, ListView2KeyUp taking the key code, and Edit8KeyPress and Edit9KeyPress. The Qt overrides then only forward to them.

Behaviour must stay the same. The autorepeat check stays in eventFilter, so ListView2KeyUp only decides which keys preview. The two edit handlers simply return ZifferntasteVerwerfen's result. I'll sharpen its comment to say that backspace, digits and keys that type nothing pass, and other characters are discarded. Tests should pin these points. FormClose skips the save when either dimension is zero. ListView2KeyUp reacts only to Qt::Key_Up and Qt::Key_Down. Both edit filters reject letters and accept digits.